Starting the adapter reads the state document from disk and decodes it twice: once for the host options under "data"."trellan" (debug, newlog, jsonlog) and again for the state itself. These documents can be large, so the second read costs as much as the first. I want one read to serve both. The options, the loaded state and any load errors must stay exactly as they are with two separate readings. A load step that a caller puts in place after the options are read must still do its own reading.

Today `loadTrellanOptions` decodes the document into a `trellanOptionFile` and ORs its log flags into `debug`, `newLog` and `jsonLog`. It ignores wrong shapes because the document may not exist yet. Later, `load()` calls `loadFn(state)`, which by default runs `Load` over the same file a second time. My plan is to decode into a combined state-plus-trellan type once, during `loadTrellanOptions` when no model is being asked for. I apply the options from that decode and keep the state aside for `load()` to take. Dropping the separate options read entirely would be simpler, but it changes behaviour. The options reader tolerates errors and the state reader reports them, so the two readings cannot always be merged.

That is why the shortcut has to step aside whenever its result could differ from the two-pass result. If the combined decode reports any error, or yields no "data", I fall back to the old path. The same goes for a "data" object that was built more than once, which happens with repeated keys and a null in between. I count constructions of the combined type to catch that case. The fallback keeps the old outcomes intact. A state field of the wrong type, such as "home":5, still leaves newlog applied, and `load()` then reports "error: cannot unmarshal" and quits with 1. A wrong-typed option, such as "newlog":1, still leaves the option off while the state loads. A trailing "data":null still leaves the state without Data. Keys are matched regardless of case ("Data", "TRELLAN"), and the combined decode must do the same as the separate ones.

The kept state is only valid if the default loader would have produced it. So `load()` uses it only while `loadFn` still points at the plain default function. To make that comparison possible, I change the default from a lambda to a static `DefaultLoad`. If a test or caller replaces `loadFn` after the options are read, the kept copy is discarded and the new function runs against the current `state`. Decoded texts may borrow from the file's bytes, so the kept state also has to take ownership of the document it came from. This probably relies on the new mapped-content reader and the borrowing unmarshal, and the moving of that ownership still needs checking.

The test runs a table of documents covering the plain case, a bad state field, data/null/data, data/null, capitalised keys and a bad option. For each one it checks `newLog`, whether `load()` succeeds, and the quit code, the error prefix or the resulting home. A final case swaps in `loadFn` after the options are read. It confirms that the new function is called and sees the pre-set empty Data, not the "h" from the preloaded state.